The simulator's low-level I/O helpers are private to this one source file: the file-descriptor owner, the timestamped traffic log, the dump writer that never exposes a half-written file, and the raw serial-terminal setup. Any other simulator program or test that needs the same behaviour has to copy them, and copies drift apart. I want these helpers to live in one shared place that other simulator code can include. This host should behave exactly as it does now: same log format, same dump guarantees, same terminal setup.

Today everything sits in the anonymous namespace of this file. Fd closes its descriptor on destruction or reset when it is non-negative, and it cannot be copied. File is a unique_ptr that calls fclose. Log opens its path for writing only when the path is non-empty. Failed reports a path that was given but could not be opened. Each line is written as elapsed seconds in "%10.6f", then the tag, then the text, with bytes outside 0x20–0x7E escaped as \xHH. Every line is flushed because tests read the log while the host is still running. WriteDump treats an empty path as success, writes to path plus ".tmp", flushes, and renames, so a reader never sees half a dump. MakeRaw applies cfmakeraw with TCSANOW.

None of this is specific to this host. It is the general plumbing any simulator tool needs, and keeping it file-local invites copies. The same push for one definition shows elsewhere: the flash reply codes in the app are moving to named constants in a shared protocol header instead of literal strings. I will move the helpers into a shared simulator header under their own namespace. I will not leave them here and copy them wherever they are needed.

To keep the rest of this file untouched, I will pull that namespace in with a using-directive. Every call to Fd, Log, WriteDump and MakeRaw then compiles unchanged, and I avoid qualifying each call site. The Clock alias stays local because Until and the pacing code here use it. The moved Log needs a clock of its own in the header, so I have to check that it is the same steady_clock type and that a local Clock alias and a header-level one do not cause ambiguous lookups. I also need to check which standard and POSIX includes this file still needs once the helpers are gone, and add the new header to the build wherever the simulator sources are listed.

Tests should pin behaviour, not location. They should check the exact log line format and the escaping of non-printable bytes. They should check that each line can be read before the host exits, and that Failed is true only when a path was given and could not be opened. For dumps, an empty path should be a no-op that succeeds, and the final file should appear only after the rename with the exact memory contents, including an empty buffer.